Fork preparation runs the same bounded wait for a mutex in three places. Each copy is written by hand, and they do not match: one backs off from 10µs up to 1ms, while two sleep a flat 100µs. The three should share one wait, so that the behaviour under kForkLockWait stays consistent and is kept up in a single place.

In this file, prepare() locks g.mutex and then walks g.entries. For each entry it calls a local take() with one deadline shared by all entries. take() spins on try_lock and stops with false once Clock::now() reaches the deadline. Between tries it sleeps, starting at 10µs and doubling up to a 1ms cap. The two pause_for_fork() functions, in the compressor and the flusher, each loop their own try_lock with a fixed 100µs sleep and the same deadline check. I want a shared helper, lock_before(mutex, deadline), in a common bounded_waits header. take() goes away and all three sites call the helper. The thread_join header those two files include probably either becomes part of the new header or sits next to it, and I still need to check who else includes it.

The helper has to keep the contract the callers rely on. It returns true only when it holds the lock, and it gives up once the deadline has passed, including a deadline that has already passed on entry. Keeping take()'s backoff seems the sensible choice. Tests should cover a free lock, an uncontended deadline in the past, and a held lock that times out near the deadline.